Several source and test files drift from the project's clang-format style. They have over-long lines, one-line switch cases, and misaligned comments and ternary chains. The files should be reformatted to match the configured style with no change in behaviour, so that format checks pass and diffs stay clean.

In this error and Sprintf test file, two lines run past the column limit. The first is the base::Wrap(base::Join(...), "poll") initializer in the AsFindsATypedFailureUnderAWrap test. The second is the "quote" case in the GoVerbs table, whose raw-string expectation sits on the same line as the Sprintf call. The formatter wants each broken at a natural point: the Join argument moves to a continuation line, and the expected string in the braced case moves to its own aligned line. Nothing about the assertions changes. The StatusError 409 lookup through As and the quoted output stay exactly as they are.

The same pass touches other files. These include the WithDeadline call in the context test, the FormatArg comment alignment and requires clause, the TRY macro's backslash column, and the decodeRune ternary chain and Quote switch cases. I'm letting the formatter decide every layout rather than hand-tuning, so the result is reproducible. The test to pin down is simply that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.